A results file, or an imported CSV, can carry a daily table whose dates do not run one day per row. It can also carry non-finite values, crop slots outside the known range, or summary rows with absurd dates. Today such a file loads. One damaged last date of 1e9 once sized a chart of tens of gigabytes. Loading and importing should refuse any set whose tables are not one consecutive day per row with sane values. An import should report the usual load message followed by the reason. Bad data should never reach a view.

Right now, loading a results file checks the structure of the blocks and nothing more. Whatever floats the daily table holds are taken as they come. Nothing checks that row r is dated first-day plus r minus one. Nothing stops a NaN or infinity, or a crop slot like 7, and summary rows can be dated 1e30. Later code treats the dates as trusted. The chart code in the results collection sizes its grid from Start and Finish, and those come from the set's dates, so a single bad last date blows up an allocation. The old-style CSV import has the same gap. The existing test only covers a missing day on the save side. There, a set with three rows and four dates gets refused at SaveResultsFile. That is too late, because the set already loaded and the views can use it.

The fix belongs in one validator that the binary load, the new-style CSV import and the old-style import all call. It runs before the set is handed on. It checks these things:
- There is at least one row, and the daily vector is a whole number of rows.
- The first date is a whole serial in the calendar range, leaving room for n−1 more days, and it matches the file's stated start date when there is one.
- Every date equals first plus r minus one. Comparing floats exactly is fine here because serials stay below 2^24.
- Every other cell is finite, and the crop slot lies in 0..kMaxSlot.
- Summary and season-info rows are finite, with whole in-range dates, and seasons name a valid slot.

I could instead patch the chart code to clamp, or do the check on save as now. Neither keeps bad sets out of the other views. I will still add a cheap clamp in PlotData so a chart never spans more days than the loaded sets and the run cover. That costs little.

On edge cases: the new-style CSV import used to set RunStartDate from m_inputSummary[11] before clearing the summary tables. It should now parse that value first, validate against it, and only then commit it. The old-style import clears the summary tables anyway, so the validator sees only the daily rows there. If the check fails it must clear m_daily again, so no half-imported set is left behind. setTableStart and setTableFinish currently cast a rounded double straight to int32. A value like 1e9 is still in range, but anything beyond the int32 range is undefined behaviour. They should keep the old value when the number doesn't fit.

Error text for imports should be resultsText(2475), which is the load's own message, followed by a newline and the specific problem. That way the user sees both the familiar failure and why it failed. The binary load just goes through its existing fail path, which raises kLoadFailed.

For tests, I'll write a good three-day run into a buffer and find the daily cells by offset. The daily table starts after block 1, the packed run settings and a fixed 120 bytes. Each row is 116 bytes and each cell 4. The summary rows start 3×116+12 bytes later. Then I patch one cell at a time:
- the last date set to 1e9
- a date out of order
- a first date of 3.0e6, beyond the calendar
- a NaN
- an infinity
- crop slot 7
- a summary row dated 1e30

Each must give exactly one kLoadFailed, and the unpatched bytes must load cleanly. For imports, the old gap CSV and an exported CSV whose last day is rewritten to 1000000000 must both fail, with the error starting with the 2475 text and a newline. The old save-side test goes away, since such a set can no longer exist.